The report writer pastes a project's comments straight into the RTF report. Comments that are not the editor's well-formed rich text can corrupt the whole document. Examples are stray or unbalanced braces, "\bin" data, or a trailing backslash. Such comments should appear as their literal text, one paragraph per line. The editor's own rich text should still go in unchanged.

Right now the comments section calls normal(s_.job_details.job_comments) and emits the stored text verbatim. That works when the comment holds the editor's balanced RTF. But imported or hand-edited comments can contain "{Spalling" or "}}}". An unmatched brace closes the document early or leaves a group open, and "\bin" tells the reader to swallow raw bytes. I could always escape the text, but then the editor's formatting would print as raw control words. So I check structure first. I walk the text counting depth and fail if the depth drops below zero. A backslash at the very end fails, and so does the control word "bin". A control symbol such as "\{" is skipped whole so escaped braces don't count. The text passes only if it ends at depth zero.

Text that fails is escaped with rtf_escape, split on LF with a trailing CR dropped, and the lines are joined by " \par ". A final empty line is not output. Tests should cover the editor sample, one open brace, too many closes, close-before-open, bin data, a lone trailing backslash, and escaped braces passing through unchanged.